Writing a key through the INI store can currently produce a line that reads back as something else: a section header, a comment, a different key, or several lines. An empty key can also be written. Any of these changes what the file says beyond the one key that was meant. Such a write should raise "Unable to write to <path>" and leave both the file and the in-memory view unchanged.

Right now WriteString trims the key and builds the line as key, "=", then OneLine(value). OneLine strips CR and LF from the value, but nothing checks the key. Nothing checks the whole line either. An existing key "[b", which is a key only because its line has no ']', can be given the value "x]" and then reads back as the header "[b=x]". A new key that is empty, contains '=', starts with ';', or contains a line feed ends up as no key, a different key, a comment, or two lines. A new section name with a line break gives a header that spans two lines. I don't want to sanitise these silently, since that would write a different key than the one asked for. I want to refuse, through the same "Unable to write to" exception the store already throws.

I'll add a helper that takes the candidate line and the key. It rejects a line that contains a line feed or that parses as a header. It then re-parses the line and requires a key line whose key matches, case-insensitively. I'll call it on the updated-line path, the new-key path, and the new-section path. The new-section path also needs the header to be one line and to parse back to the same name. Every check runs before anything is modified. The header comment needs updating, and the fuzzer should now expect exactly the header-shaped case to throw, with nothing changed. The test will cover each case against a fixed file and check that the bytes, the existing key, and the section list all stay as they were.